The printed worksheet tests only check the older plain questions. The engine now makes newer question forms: division with a remainder, comparing two sides with a circle to fill in, and two-step questions with brackets. Nothing checks that these print correctly. We need a test that prints sheets with each of these forms, including the grade presets that use remainders. It should confirm that each question on the first page reads as asked. It should also confirm that the answer page's filled-in answers are ones the engine would mark right. A wrong answer key handed to a parent is worse than none.

The worksheet test file already turns a sheet into a PDF with `parents::worksheetPdf`, saves it, and reads pages back as text with `pdfText`. The existing cases compare a generated question list against what was printed. None of them builds a `PracticeSet` that asks for the remainder form, the compare form, or two steps with brackets. If the renderer dropped brackets, printed one box where a remainder needs two, or wrote a wrong symbol in the compare circle on the answer page, no current test would notice.

The hard part is pulling individual questions out of pdftotext output. The layout puts several numbered items on one line, such as "3. 17 ÷ 5 = 3  2", and the columns differ between forms. I'll write a small helper that finds every "N. " label on a line, but only at the start of the line or after whitespace. That keeps a decimal point or a digit inside an expression from starting a new item. Each item's text runs to the next label or the end of the line, and the results go into a map keyed by the number. A map makes it easy to count that exactly 60 items came back on each page and to look them up by index, whatever the column order.

Printed text and the string helpers won't match character for character. The sheet draws blanks as □, ○ and …… and spaces vary with layout. So I'll compare "bare" strings that drop whitespace and those three drawn characters. The question page should then equal `parents::sheetText(q)` and the answer page should equal `engine::answeredText(q)`. Comparing against those helpers, not hand-written strings, keeps the test tied to one definition of the wording. I'll also need to confirm that `sheetText` is reachable from the parents module.

Matching text alone doesn't prove the key is correct, because both could come from the same wrong value. So I'll parse the answer the way a child would type it and pass it to `engine::judgeAnswer`. For a compare question I take the first <, > or = found after the start of the item. For the other forms I take the tokens after the last '='. There must be exactly two for a remainder, quotient then remainder as the second box, and exactly one otherwise.

The data rows are a remainder-only division set, a compare set over addition and subtraction within 50, and a two-step set over all four kinds with brackets set to Either. I'll add every `engine::gradeSets()` preset that turns on remainders, since those are what parents actually print. Each row first asserts that `engine::whyRefused(set)` is nullopt, so a badly built set fails clearly rather than printing nothing. With brackets set to Either, a run could by chance produce no bracketed question and the bracket rendering would go untested. So I'll track whether any question had brackets and require it for that row. The fixed number 31415 keeps the questions deterministic, so that assertion is stable.

The test needs `QMap`. `PracticeSet` must already be registered as a metatype in this file, because `QTest::addColumn<PracticeSet>` depends on it. The saved file name includes the data tag so a failing row's PDF can be opened afterwards. The test should pin down three things: 60 items on each page, each question and answer matching the helpers once stripped, and every printed answer judged right.